In a long text, clicking in the edit or moving the caret is slow. Each time the control needs the width of the first few characters of the shown text, it measures that prefix from scratch on the canvas, so one click or caret move can cost many measurements of ever longer substrings. Positions should be found quickly even in long texts. They must stay correct when the text, the font (size and the like), the tracing or the password character changes.

Right now PrefixWidth returns 0 for a non-positive Count and otherwise calls Canvas()->TextWidth on the first Count characters of FDisplayText. Callers that map a click x to a character position, or place the caret, probably call this many times, once per candidate position. Each call measures a prefix of the text again, so the cost grows roughly with the square of the text length. GDI can return the extent of every prefix in one call: GetTextExtentExPointA fills an array of partial widths. So I measure the whole shown text once, keep the widths, and make PrefixWidth a lookup. It clamps Count to the size of the array and returns 0 for Count <= 0 or an empty text.

The stored widths go stale in two ways. The first is a text change, and that covers the password character too. TextChangedAt already rebuilds FDisplayText through GetDisplayText, so clearing the key there is enough, provided a password-character change also goes through that path. That is worth checking. The second is the measuring conditions. I build a key from the canvas font's name, height, style bits, charset and pitch plus Font3D()->Tracing(), and I measure again whenever the key differs. A cleared key never matches a built one, because the built key always has a separator in it. For the raw GDI call, the canvas font must actually be selected into the DC. Measuring an empty string through TextWidth does that first. Tracing is assumed to be applied to the canvas by PrepareMeasure, so the header comment should say the widths hold only after PrepareMeasure.

The header needs the new cache and its key, a declaration of PrefixWidths, and an include of vector. The test should click just past the fifth character in several cases and expect CursorPos 6. The cases are: two texts with swapped narrow and wide letters, the same text at a larger font size, and that text with a password character, where "********" is the text that gets measured. This pins down that a new text, font or mask is measured again and not served from the old widths.